The parameterized binding test is named after its parameter type, BindingCase, rather than what it checks: binding a plug-in's extension functions from each library build. Its name in test output and filters should say what it tests.

The fixture BindingCaseTest derives from BindingTest and takes a BindingCase per library build. It loads an ExtensionLibrary, checks that every destination is filled, and checks that each missing name is reported in order. Because the name echoes the parameter struct, a run listing EachLibraryBuild/BindingCaseTest says nothing about extensions. I am renaming the fixture to ExtensionBindingTest. That one name has to change in the class declaration, the TEST_P and the INSTANTIATE_TEST_SUITE_P, since gtest joins them by name. The EachLibraryBuild prefix and the name generator, which uses info.param.library, stay as they are, so the per-library test names keep their suffixes. Any filters or scripts that name the old fixture probably need a look.

A related comment in LoadedPlugin::Load says the tests of a suite share a process. That is too narrow: every test in the program shares it. So the comment should say program, and that is the reason each load must map the library anew.